Tests can only start the e2e dev server with its fixed arguments: root, port, books and chapters. Some tests need the server to behave differently, for example holding one chapter's page or serving site pages only through a proxy. Tests should be able to pass extra command-line options.

Today DevServerProcess takes a root, a book count and a chapter count. It builds a fixed argument vector for the devserver with --root, --port 0, --books and --chapters. The book-update kill test can only guess how far the update has got, by polling until fewer than 140 chapters are blank. A deterministic version needs the server to hold one chapter's page until the test releases it. A proxy test needs the site pages to answer only proxied requests. Both are devserver flags, so the harness has to be able to pass them.

I'll add a trailing `options` vector that defaults to empty, so every existing call site keeps compiling and behaves the same. The options go after the standard arguments. Building that vector inline in the member initializer gets awkward, so I'll move it into a small helper. The first-line "service" parsing stays as it is. Fixtures then hold an m_serverOptions member, which subclasses fill in their constructors before SetUp runs. I'll also reword the header comment, since the lines after the first are no longer only book lines.